The unit tests for the default-font settings are harder to read than they need to be. The data tables for parsing the settings file and for building the opening and closing tags have been wrapped by the formatter across two or three lines per row, so input and expected result sit apart. The byte-order check for colour numbers is a whole data-driven test for a handful of values. I want each table row to read as one line, kept that way when the code is reformatted, and the colour check made shorter and direct. It should still pin down red-first byte order and zero padding.

Today the settings-reading table and the template table pass through clang-format like any other code. Rows such as "unquoted", "empty line", "no field" or the colour rows are broken by the formatter after the row name or after every streamed value, even where they fit within the column limit. The result is a table where input and expected output sit on different lines and rows don't line up. That is the complaint. Rejoining the lines by hand is not enough, because the next format run would wrap them again.

So I'll fence each `_data` body with clang-format off and on comments and put every row back on one line: name, input and expected values streamed with `<<`. Inside the fence the formatter leaves things alone. The "every field" and "commas and spaces quoted" rows can keep their current breaks, since nothing rewraps them now. I'm not touching any row's contents. The file's other test functions stay under normal formatting. I could raise the column limit for the whole project, but that would reflow every file just to fix two tables. A local fence is narrower and says why these lines are long.

The colour test is currently a `colourNumbers_data` table with three rows: red as 255, a mixed 0x123456, and 1 to show the zeros kept. For each row, `colourNumbers` checks `ColorToHex`, `colorNumberToRgb` against the hex parsed back to an int, and `rgbToColorNumber` going the other way. That is heavy for what it proves. The mixed value is the one that matters: 0x123456 turns into 563412, and that only happens if the low byte really goes first. The same value covers both conversion directions. The value 1 only adds the padding check on `ColorToHex`, where 010000 has to keep its leading zero. The plain red case already sits in the template table. There the " 255" colour row must yield [COLOR=FF0000], and `buildsTheTemplate` compares `post.colorHex` with that tag. So one plain function, `colourNumbersPutRedFirst`, with four direct comparisons is enough. I'll keep the comment saying red is the low byte and goes first.

I'll write the expected strings with the `_s` literal. That needs `using namespace Qt::StringLiterals` next to the existing `using namespace zarvelo`. The literal types need care. `colorNumberToRgb` was compared with `hex.toInt(...)`, so a plain int literal 0x563412 should match its return type. `rgbToColorNumber` was compared with a quint32, so the expected value is written 0x123456u. `ColorToHex` gets unsigned literals, as the old quint32 column fed it. If any of these signatures differ from what the old comparisons imply, QCOMPARE will refuse to compile, so a build will tell me.

The neighbouring test files get the same tidying. One of their data tables gets the same clang-format fence. Pairs of assertions that only make sense together are folded into one check. A few rows or cases that add nothing are dropped, such as the cut-short settings file, which is said to read as none. I'll keep to that spirit here: fewer lines, no lost coverage.

After the change, the parsing and template tables must still run every row they ran before with identical data, so their results can't move. The only lost checks are the round trips for 255 and 1 through `colorNumberToRgb` and `rgbToColorNumber` and the direct `ColorToHex` check for 255, and I judge the mixed value and the template table cover those. The new function must still fail if the byte order were reversed or the hex lost its zero padding.